The header comment of the libcurl-based transfer controller no longer matches how requests behave. It should say that the delegate is also asked about aborting before each body chunk, that an abort ends a request without a failure report, and that uploads time out with "... writing to stream". Callers rely on this comment to know what to expect.

The header comment today says the delegate is asked whether to abort only after each wait for the network, which lasts at most one second. It says every timeout fails with "Timeout while reading from stream" once timeOut() seconds (0 = never) pass with no byte moving. The behaviour I am documenting is different. The abort question is also asked before each chunk of a request or answer body, and an abort ends the request quietly rather than reporting a failure. A stalled upload reports "... writing to stream" rather than the reading message. I still need to check the code that raises these errors so that the message text and the abort path really match what the comment will say.

I am keeping the rest as it is: chunks go through the payload stream operations, a chunk under a speed limit is half a second's worth, and the note that StreamTransferController's stream machinery is bypassed stays. Tests should pin down three things. An abort raised between chunks ends the request without a failure callback. An idle upload times out with the writing message. A download still uses the reading message.